Writing into an XmlStream that keeps its own output is slower than it should be. Anything that goes through the ostream machinery, such as formatted numbers or other inserted values, reaches the internal buffer one character at a time. Raw appends and escaped text also follow different code paths depending on whether the stream writes to its own buffer or to another ostream. I want the self-buffered stream to accept both formatted and raw output cheaply, with correct ordering and results from str(). If escaping fails, nothing should be written for any target.

Right now the own buffer is a streambuf holding a std::string, and it never sets a put area. Every character that the ostream side writes therefore lands in overflow, which pushes one char. Only xsputn appends in bulk. append() works around this by holding m_text, a pointer into that string, and bypassing the streambuf when it is set. appendEscaped and appendEscapedAttribute then branch on m_text. For the own buffer they escape straight into the string, and the attribute path records the size so it can resize back if appendXmlString throws. For an external target they escape into a temporary string.

I plan to make the buffer's storage the put area itself, a heap array that grows: to 4096 bytes first, then by doubling, or exactly enough if doubling still falls short. Ordinary ostream inserts then write through pptr() with no virtual call. append() becomes a bounds check and a memcpy through tryWrite, with appendSlowly and sputn as the fallback. m_text turns into a plain m_ownBuffer flag, and str() copies pbase()..pptr(). Before anything is allocated both pointers are null, which gives an empty range and so an empty string. pbump takes an int, so both grow() and xsputn have to advance in steps of at most INT_MAX. Escaping goes into a reusable m_escaped member first, and only the finished text is appended. That gives one path for both targets, nothing partial on a throw, and no rollback logic. I still need to confirm that appendAttribute never touches m_escaped, since the escaped value is passed in as a view into it.

Tests should cover output that grows past 4096 bytes and keeps its contents, formatted << output mixed with append() and checked for order, an empty stream returning an empty str(), and an escaping failure leaving the output unchanged for both own and external targets.